Programs run on the emulated machine speak their DOS code page, but the host terminal speaks UTF-8. Today the command-line words reach a program exactly as the shell hands them over, as UTF-8, and whatever the program prints goes to the terminal byte for byte. So any accented or box-drawing character comes out garbled in both directions. Arguments should arrive in the machine's configured code page and output should reach the terminal as UTF-8. An argument holding a character the code page lacks should be refused with a clear error, not passed on mangled.

Right now the start-up code reads the machine configuration from the environment, sets the program name, boots, and calls dos_main with the untouched argc and argv. Nothing translates between the host's UTF-8 and the code page in config.code_page. Every program starts here, so this is the one place to fix both directions at once rather than in each program's dos_main. The code_page helpers give me from_utf8, which reports the missing character when it fails, and to_utf8.

For input, I convert each argv word into a vector of strings before booting, and only if configuration gave no problem. A failure becomes the ordinary problem string. It names the program, the argument index, the character as U+ with at least four hex digits, and the code page, and it is printed to the untouched stderr and gives exit status 1. The converted words must outlive dos_main, so I keep the strings in main and build a char* vector over them ending in nullptr, as argv is.

For output, I wrap file descriptors 1 and 2 in fopencookie streams whose write converts the page bytes to UTF-8. It then loops over ::write until everything is out, because partial writes can happen. The write returns the original byte count so that stdio's accounting stays in page bytes. The page is single-byte, so a buffer boundary can't split a character. Before swapping stdout and stderr I flush the old streams. stdout stays line-buffered on a terminal and fully buffered otherwise, and stderr is unbuffered, matching the usual defaults. The code page lives in a file-scope variable set just before the swap, since the cookie only carries the descriptor.

Other code needs a look too. A test program that rebuffers stderr with setvbuf and a null buffer now hits the cookie stream. Handing it a static buffer is probably the safer form. The fixture check that matches printed paths must compare against the UTF-8 form of each path under the us page. Tests should pin down several things. An argument with an unmappable character fails with that exact message and status 1. A non-ASCII argument arrives as the right page byte. A byte above 127 printed by a program shows up as the corresponding UTF-8 on the terminal. Output printed before a stop that must not flush still does not appear.